On the buy/sell order form, when the quote request (the bid/ask panel) keeps failing, the error message "取买卖盘信息错误！" pops up again on every refresh tick. The user is nagged with the same box repeatedly while the service is down. Show the quote failure once per run of failures, keep refreshing quietly, and keep the last good panel rows visible instead of clearing them.

The refresh timer on the form (OnRefreshTimer) re-requests quote function 31000/4 each tick. When that reply comes back with an error set, the handler probably shows "取买卖盘信息错误！" every time and may also wipe the panel rows. During an outage of several ticks the user gets one box per tick. What I want is a flag on the form that remembers a quote failure has already been reported. The first failure shows the box and sets the flag. Later failures are swallowed, and the next successful quote clears the flag so a fresh outage is reported again. Retrying should not stop: the request still goes out each tick. An error reply should also leave the existing rows in place, because stale prices are more useful than an empty panel.

The test opens the form for 600010.02. It injects an ErrorSet fault into 31000/4 for three replies, with text "行情服务暂停" and code 1, and answers any boxes. It then drives three timer ticks, waiting for rest after each. Counting the opening request, there should be four requests to 31000/4. The error text should appear exactly once among the shown texts. The panel should still report 10 rows. I count the text in ShownTexts with std::count, so the test needs <algorithm>. I still need to check where the panel is cleared on error.